Sorting by key today needs a contiguous array of SortierFelder for every entry being sorted. A caller that only wants to sort a subset of its entries, or that can produce the fields per entry cheaply, has to build and keep a whole parallel array of fields beside its data just for the sort. The caller should instead be able to name the entries to sort by their indices and supply each entry's fields on request. The result should be those same indices in key order, with equal keys keeping their order in the given selection. The ordering must match the existing sort exactly.

The present pointer-based NachSchluesselSortieren builds one SortPlatz per entry. Each SortPlatz holds the index and the first block of the key, read through SchluesselLeser from felder[i]. The comparator compares those blocks and, only if the first 16 characters match, builds fresh readers over felder[a.index] and felder[b.index] and reads on from the 17th. The index serves as the last criterion, so equal keys keep their order. Field access appears in exactly two places, and both are plain array lookups. That lookup is the only thing that ties the algorithm to a materialized array.

I'll lift the body into a template in an anonymous namespace. It takes the count and a callable feld(i) and returns either a reference or a value. The existing pointer overload becomes a thin wrapper whose lambda returns const SortierFelder&. That wrapper copies nothing, so the existing path keeps its behaviour. The new overload takes the selection of indices and a FelderQuelle, which is a std::function returning SortierFelder by value. It sorts the positions 0..size-1 of auswahl and afterwards maps each position back through auswahl.at(). Because the tie-break is the position in auswahl, equal keys keep their order in the selection, which is what the header comment should promise. I prefer this to building a temporary SortierFelder array inside the new function, since avoiding that array is the whole point.

The delicate edge case is lifetime. When feld returns by value, SchluesselLeser probably holds a reference or view into the fields. Passing the temporary straight into its constructor would leave it dangling after the full expression ends. So in the comparator I bind feld(a.index) and feld(b.index) to const auto& locals first. Lifetime extension keeps them alive as long as the readers. In the first loop, the temporary lives until anfang() has returned, which is fine. The cost is that quelle is called once per entry up front and twice per comparison whose first 16 characters match. Callers should know that quelle must be cheap and deterministic. The header needs <functional> and the new declaration.

Tests should check several things. For identical data, the new overload gives the same order as the array overload. Long keys that match beyond 16 characters must sort correctly. The result contains the original indices from auswahl, not positions. Ties keep their auswahl order. An empty selection returns an empty list.